When a text download is cut off, the program today cannot tell that it is incomplete. This happens when the server stalls, closes before the announced length arrives, or stops partway through a chunked body. The fragment gets taken as a whole text, for example as the station-list update. A cut-off text should count as no text. A picture should still keep whatever arrived, since a partial image is usable. A server that holds the connection open should be given up at the stall limit with the program's own time-outs, in every way of fetching, not only when the whole transfer's time runs out.

At present `net::getAnyStatus` hands back a bare `QByteArray`. The test helper `bodyBy` turns an empty result into `std::nullopt` and treats anything else as the body. Nothing in that return value separates a body that arrived complete from one that stopped early. A server that sends "ten bytes." and then holds the line yields the same kind of value as a finished transfer. So does a server that announces 1000 bytes and closes after 600. Text callers cannot refuse the fragment.

The fix I want keeps the bytes and adds the verdict beside them. `getAnyStatus` should return the body together with a flag saying whether the transfer ended the way HTTP says it should. I could make incomplete transfers return an empty body instead. That would break pictures, which should keep 150 stalled bytes, so the body and the verdict have to stay separate. Callers then choose. The text download (`DownloadText` elsewhere) drops anything that is not whole. The picture fetch keeps the partial bytes, and the existing 100-byte floor still rejects tiny ones. Every current caller of `getAnyStatus` needs `.body`, including `bodyBy` in this test file. The picture/text tests elsewhere get a new case: a body closed 150 bytes short of its length, which gives an empty text but a cached picture.

The edge cases need care, because "whole" has to follow how each response is framed. A body of exactly the announced Content-Length is whole. A response with no length that ends when the server closes is whole too, since the close is its terminator. An error status such as 500 with a full body is whole as a transfer; whether to use it is the status check's business, not this one's. A chunked body ending in the zero-size chunk is whole. The same chunks without the terminator are not. A body short of its Content-Length is not whole, and neither is a stalled one. A body over the cap comes back empty and not whole, and so does a connection that closes with nothing at all.

The data-driven test pins this down. It covers nine rows with the expected body bytes and the expected flag. It adds routes for short-of-length, no-length, chunked, chunked-cut and an error page, and probably reuses the existing announced-1001, over-cap, held and closing routes. The over-cap row uses a cap of 1000 against the 1001-byte route, and the others use `net::TextBodyCap`.

The second concern is the time-outs the program ships with. The tests normally set short ones, so a held connection might only be ended by the total limit in real use. I want a test that applies a default-constructed `net::Timeouts` and first asserts that its `stall` is below `total`. It then runs `getAnyStatus`, `getStatus200` and `postForm` against the held route at the same time through `std::async`. Each must finish within the midpoint of stall and total, which shows the stall limit is what ends them.

In that test the short test time-outs must be restored before the `QVERIFY2`, so a failure does not leave the shipped values in place for later tests. Afterwards the text result should be "ten bytes." and not whole. The status-200 way should give `std::nullopt`, and the form post should have no value.